The receiving desk reads each tab's whole list of titles before it shows anything, and its name or code search only filters the rows already read. With a large year of open titles, the desk is slow to open and to change tabs. It should show the first screenful at once, read more only as the cashier scrolls, and run the search in the database with the same matching rules as today.

Today the header offers the list statement from DeskListSql and the tab's total through DeskTotal. The window loads all rows into a QueryModel and puts the DeskSearch proxy on top of it. That proxy matches the debtor's name ignoring case and accents. For codes it matches the student's code on the open tabs, and on the paid and scheduled tabs the title's code taken from the text's digits. Reading everything up front is the cost. I want to declare a paged query for each tab in the header, taking the tab, the dates, a search mode and the text, and returning a db::PagedQuery.

The order has to be a keyset the pager can walk: the tab's own date column, with codrec breaking ties. So orderKeys replaces the literal order-by, and the conditions become a list that the search terms can be added to. The rules have to stay exactly as before. A student-code text that is not a number shows nothing, and an empty text shows every row. Name matching follows the database's collation instead of StripAccents. For a rare name, walking the titles in date order by index could scan a lot, so I plan to count the matching students first and go from those students to their titles. The total stays one aggregate, now deferred with a timer. Tests should pin page order across equal dates, each tab's code rule and accent-insensitive name matching.